Game settings such as who guesses, start type, hint type and order type are bare numbers like 1, 2 and 3. Run kind and status are free strings. Readers have to remember what each value means, and typos compile silently. These should be named, checked choices, and every caller and test should be updated to match.

Today, code that builds a Gamesetting writes things like Whoguess = 3, Starttype = 2, Hinttype = 2 and Ordertype = 2. Records compare Status against "Win" or "Next Demo" and set Runkind to "Simulate" or "Initstat". Short of a comment like the one above the Watchsetting test helper, the only way to know that 3 means "Watch computer play" is to read Showsettingtexts. A mistyped string just never matches. I want scoped enumerations, Role, Startkind, Hintkind, Orderkind, Run and Gamestatus, so the compiler rejects stray integers and misspellings. I'd rather do this than keep int16_t fields with named constants, which would still accept any number.

Several places derive these values from combo list indices or loop counters: Updatesetting, the settings sweep and the Watchsetting test helper. Those need explicit static_casts. So the enumerators must keep the old numbering, 1 and 2 for the kinds, and Role::Youguess, Computerguesses and Watch in the order that matches 1 to 3. The settings-text test should keep asserting exactly the same display strings with the named values, which pins that mapping.